The AVX2 versions of the bracket scan depend on the compiler inlining every vector helper into the function built for AVX2. Today only that function's attributes ask for this, and they are written out by hand in two places. If a helper that takes or returns a 32-byte vector is ever left as a real call, its vector crosses a call boundary between code built for AVX2 and code built for the baseline, which do not agree on how 32-byte vectors are passed. Inlining should be guaranteed by the helpers themselves, and the AVX2 attribute set should be defined once.

Right now search_blocks_avx2 here, and scan_on_avx2 in the scan, carry gnu::target("avx2") and gnu::flatten. They rely on flatten to pull equal_to_any, classify_block and search_blocks inline. Those three are plain templates with no attribute of their own, and they work on V, which is vec_avx2 in this path. Flatten is a request made by the caller. Whether each helper really gets inlined is left to the compiler, and any helper left as a call would pass or return a 32-byte vector across a call between AVX2 and baseline code.

I'd rather mark the three helpers gnu::always_inline and inline, so the guarantee comes with them and does not depend on who calls them. They are tiny, or are themselves the body of the AVX2 wrapper, so forcing them inline costs little. The baseline and SSE instantiations are inlined too, and that is harmless. I'll add a comment above them saying why. The two AVX2 entry points then share one spelling, PARENCHECK_AVX2_SCAN, so the attribute set is defined once for both. That macro has to be defined somewhere both headers can see. I still need to check what it expands to, most likely the target plus flatten, or whatever the supported compilers accept. The scan is also growing heavier with the hinted places and line tracking, so it helps not to lean on flatten alone.

A test should build with AVX2 dispatch, run the AVX2 path, and check that its results, faults and places match the baseline path on inputs that span full blocks and a padded tail shorter than a block. The build with warnings on should show no ABI notes about vector arguments.